The chat screen's delete action should remove the named message from the room that is currently open, and only from that room. A message with the same id in another room must stay. Deleting should go through one clear path, not through internal store and room accessors.

MessageStore::removeIf drops every message matching the predicate. It works from the back, one contiguous run at a time, so the row numbers ahead of it stay valid. It emits changed(ref.box) only when something was removed, and returns the count. If there is no list for the ref, it returns without emitting anything. An entry that becomes empty stays in place. For delete-by-id from the open room, the controller can resolve its own current room and call removeIf. The model already learns about the change from the changed signal, so nothing needs the returned count. I am making removeIf void and dropping "Returns the count" from the header comment, so no caller ends up depending on a number it doesn't need.

The controller's messageStore() accessor and the list model's room() accessor probably existed only to let outside code reach the store and the room. With deletion routed through the controller, I am removing both. I still need to check that no remaining caller uses them, or uses removeIf's return value.

The test should pin down room scoping. Start with a message "y" in global. Deleting "y" while global is not the current room must leave global with its one message. After setCurrentRoom(RoomType::global()), the same delete must leave global empty.